When a workspace program runs on a terminal and prints nothing for a long stretch, the user cannot tell whether it is still working or has hung. On a terminal, a quiet program should get a dim status line under its output, saying it is still running and how long it has been silent. The line must disappear cleanly once output resumes.

Today a run streams the program's output as it arrives and shows nothing during silences, so a long sleep looks like a hang. I want the driver to notice 10 s without output and, only when writing to a terminal, draw a dim line. That line clears the current line with "\x1b[2K\r", switches to dim, writes "running 1…s, no output for 10s", and resets. Before the next output it goes away with "\r\x1b[2K". Pipes and files must never receive these escapes. Probably the driver's unit test should cover those destinations rather than this end-to-end suite.

This test pins the terminal case end to end. It uses runOnTerminal with a script that echoes "before", sleeps 11.5 s, then echoes "after". The sleep is long enough to cross the 10 s threshold, with margin, but not long enough to reach 20 s. The test checks three things: the status line starts right after "before\n", it carries the "no output for 10s" text, and it is erased just before "after". Matching "running 1" instead of an exact count keeps the test tolerant of timing.